Yes/No settings such as auto-weighting and the active-note tables, along with the view mode, answer type and window layout, are held as raw strings. Every consumer has to compare texts like "Yes" or "Fingering", and it is easy to get a case wrong. These settings should be real booleans and enums in the settings object. Reading and writing the settings file must keep the same texts. A file holding an unexpected text must still mean what the old string checks made it mean. Most keys are on only with "Yes", but Pick-a-Note plays unless the text is "No".

Today the settings reader knows three member kinds: strings, 16-bit and 32-bit integers. For strings, readInto stores the cut text of the found value or the fallback. For numbers, it goes through readNumberKey according to the row's ReadKind, and keepSane clamps or resets numbers outside the row's Range. Writing has two overloads of written: one returns a string unchanged, and one formats a number in the P or B style. So any yes/no or choice key ends up as a string member, and code like NotePool has to test `settings.autoWeighting != "Yes"` or `activeNotes[i] == "Yes"`.

The key table is growing. It gets ReadKind values YesNo and Named and a WriteStyle Name. It also gets a Names struct holding the texts, where index v stands for value v, plus an `otherwise` index. Finally, ScalarMember gains bool, ViewMode, AnswerType and WindowLayout member pointers. This file has to keep up. Once the variant holds those alternatives, the generic lambdas in ReadINI and writeKey get instantiated for them, and the current overloads would not compile for an enum. So I need one predicate, isNamed, true for bool or any enum, and I need to route on it at compile time.

For reading I match the cut text exactly against the row's names and take the index of the first match. If nothing matches, I take `otherwise`. That keeps the old semantics: the program used to test a single text and treat everything else as the other case. kOnlyYesIsOn therefore falls back to false, and kOnlyNoIsOff falls back to true. I considered reusing readNumberKey with a text-to-index ReadKind. But that function returns int32 and interprets numbers, and named keys are not numbers. A separate namedValue helper is clearer. readNumberKey still needs cases for YesNo and Named in its switch, so it has no unhandled enumerator; they just return byDefault, which is never used for these members. keepSane must skip named members, since comparing an enum with Range's min and max makes no sense, and any value namedValue produces is already one the names cover.

For writing I fold the two overloads into one template. A string is returned as held, a named value becomes `names.names[value]`, and a number keeps the P or B style. writeKey and writeNotes pass `row.names` along. Note rows need names too, because the active-note tables become NoteTable<bool>, so NoteRow probably also carries a `names` field that I should check in the table header. readInto gains a names parameter for both key rows and note rows. Non-named rows pass an empty Names that is never read.

There are edge cases. The index from namedValue is cast straight to T. For bool, index 0 or 1 is fine. For enums it depends on the names array listing values in declaration order, which the table header's comment promises. kValueCount there probably lets a compile-time check confirm that each row's names span matches the member's type, and I should verify that exists. On write, an enum value outside the names span would index past the end. Values only come from reads or from code setting real enumerators, so that should not happen. The fallback text for a named row must itself be one of the names, or the default silently becomes `otherwise`.

Tests should pin down several things. Reading "Yes" and "No" gives true and false. An odd text like "yes" or an empty value gives `otherwise`: false for normal keys and true for Pick-a-Note. Each enum name round-trips through a write and a read. Writing a bool produces exactly "Yes" or "No". The existing NotePool tests and screenshot tooling already move to booleans.